Scene loading reads and decodes each scene's sprite pictures only when that scene's load function runs, one scene after another. Pictures should instead be fetched ahead of the scene that needs them, so startup and scene loads spend less time waiting on picture files.

Today loadSpikeScene builds its cylinder meshes and then calls createSprites(SPIKE_SPRITES), which presumably reads the pictures itself. The blob, spheres, twist and bitmap loaders do the same with their own groups. The loaders need to accept an optional PicturePrefetch* and pass it through to createSprites, so pictures that were already fetched can be taken from there. I give the declarations a default of nullptr rather than adding separate prefetching overloads. That way callers that don't prefetch, probably tools and tests, compile unchanged and keep the old path. createSprites then has to treat a null pointer as "load directly". The other shared createSprites call sites still need a look.

The prefetch can only help if it walks the groups in the order scenes are actually loaded. So the data-set writer should iterate spriteGroupsInLoadingOrder() instead of ALL_SPRITE_GROUPS, keeping one shared order. Its first-seen deduplication and its mask set still work under either order. A test should check two things. Loading with and without a prefetcher should give the same sprites. The loading-order list should cover every group in ALL_SPRITE_GROUPS exactly once, so no picture goes missing from the written data set.